When a command such as the station timetable or fare table loads its text into the main window's output pane, the window grows taller but stays at its narrow station-entry width. The pane does not wrap lines, so every report line is cut off and needs sideways scrolling. The extra height is also too small to show an hour's worth of trains at once. The main window should open up wide enough for full report lines and tall enough for an hour of departures whenever output is shown. It should go back to its compact size when the output is hidden.

Today `fitToContents` fixes the window size from three pieces: the tool bar height (`kToolBarHeight`, 36), the station panel height (`kStationPanelHeight`, 72) and, when `outputRE_` is visible to the form, `kOutputHeight` of 320. The width is always `kClientWidth`, 359, in both states, and the menu bar's size hint is added to the height. `outputRE_` uses a fixed-pitch font with `NoWrap`, so anything wider than roughly 359 pixels of monospaced text lies past the visible edge. That is the cause of the clipped reports. The short output height is why a busy station's hour of trains does not fit on screen.

I want the output state to have its own width as well as its own height. I'll read the visibility once into a local, add the output height when it is true, and choose between an output width of 680 and `kClientWidth`. I'm also raising the output height from 320 to 420. I'm keeping these as named constants next to the others and not computing them from the font metrics of the loaded text. The window is fixed-size by design, and a size that jumps with every report would be worse than a stable one that is large enough. When the pane is hidden again, the same function falls back to 359 and no output height. So the compact station-entry layout stays exactly as it is, and the window position from `engine_.def` is untouched. One edge case is that `isVisibleTo(this)` has to be the test, not `isVisible()`. `fitToContents` probably runs before the window itself is shown, and the existing check already handles that. I'm leaving it alone.

While I'm in the constructor, I notice the central-widget setup is repeated almost word for word. It creates a central `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`, a "SpeedPanel" child, adds the panel first, then calls `setCentralWidget`. `TableWindow` and `TRouteForm` do the same. I'm moving that into a shared `makeToolPanelWindow` in the UI helpers. It returns the central widget, the speed panel and the column, and it adds the panel to the column and installs the central widget itself. Each window then only fills its panel and appends its own body. So in this form I drop the explicit `column->addWidget(speedPanel)` and `setCentralWidget(central)`. `speedPanel->setFixedHeight(kToolBarHeight)` stays, because the helper knows nothing about the main form's bar height. The order of the column remains tool panel, `panel1`, then `outputRE_` with stretch 1.

Alongside that, `addReportRow` gains an optional list of column indexes to right-align. It defaults to empty, so this form's behaviour and other callers are unaffected. `TableWindow::showBlock` will use it for its value column. The header and the helper source need `QMainWindow` and `QVBoxLayout` declared or included. Any other caller of `addReportRow` that takes its address would still need a look, since the signature changes. Plain calls are fine because of the default argument.

The rest of this file is rewrapped to a narrower line length: the initializer list, `addToolButton`'s parameters, the tool bar and menu `add` calls. That is formatting only, with the same arguments, shortcuts and hints.

A test should pin down that the form's fixed size is 359 by tool bar plus station panel plus menu bar before any output. After `loadOutput` it should become 680 wide and 420 taller. Hiding the output should restore the original size. It should also check that the form still has a child named "SpeedPanel" at the top of the central widget's layout, and that right-aligned cells in a table window carry `Qt::AlignRight`.